The record kind that drives the selection window, the input status grid and UpdateInputStatus is passed around as a bare int with magic values such as 464 for saved scenarios. Any integer can slip through. Callers should use a named, typed record kind, so that wrong values fail to compile and the code reads clearly.

Today session.intRecordKind holds an int. The host's updateInputStatus override takes an int kind, and showSavedScenarios assigns KindScenario. The selection window also keeps its own copies of the constants, kKindCrop = 0, kKindDrainage = 48 and so on up to kKindScenario = 464, and compares against those. That gives two sources of truth for the same numbers, and nothing stops an unrelated int being passed. scenariodb already has a RecordKind enum, so I'll make the session field and the UpdateInputStatus signature use it. I'll drop the loose Kind* and kKind* constants rather than just renaming them.

Some places really need the number. The string IDs are 449 + kind and 448 + kind, and one test prints the kind. For those I'll call an explicit kindNumber() conversion, so the arithmetic stays unchanged. The climate command, the selection window's switch and comparisons, and the input-status tests all move to the enum values. The host override has to match the new virtual signature. The existing grid-click test still pins the "kind/crop" text, which now comes through kindNumber. That will check that the numbers did not move.